The test fixtures each tear down process-wide state by hand: the serial port, the dialog pointers, register image storage, the language table and the BROVANE_COM1 variable. The lists have drifted apart, so some tests leave state behind for later tests. Every fixture should reset the same full set of globals consistently.

Today the ProgrammingSetUp destructor resets SerialPort, nulls TProgressDialog, resets RegisterImageStorage, calls FreeLanguageTable and unsets BROVANE_COM1, each in its own line. The other fixtures do almost the same, but not quite. ConfigurationPass and SetPortTest also null TSetPortParam, TPropSheet and TProgramDialog. LanguageDialogTest nulls TLanguageDialog but never unsets BROVANE_COM1. SheetTest only frees the port, the registers and the language table. Whatever one fixture forgets can leak into the next test in the same process. I will put all of this in one helper, ClearProcessState, in tests/support/ProcessState.h, and call it from each teardown so the list lives in one place.

Order matters. The helper has to run after the fixture's own dialogs and progress objects are reset, because those objects might still touch the globals. It should run before card_ is reset, whereas SerialPort used to be freed first of all in ProgrammingSetUp, before progress_. I still need to check that the helper covers every dialog pointer used across these fixtures and the environment variable. LanguageDialogTest restores ProgramDirectory itself, so that stays outside the helper. A useful test would run one fixture and then confirm that none of the globals are left non-null and that BROVANE_COM1 is unset.